Several sources no longer match the project's formatting rules. In the main screen interface, the trailing field comments sit one column off from where the formatter puts them. Elsewhere, long lines run past the line limit and one include is out of alphabetical order. As a result, every run of the formatter rewrites these files, and the resulting noise hides real edits in reviews and breaks any check that expects clean formatting. The files should come out unchanged when the formatter runs over them, with no change in behaviour.

The Pantalla interface declares the main screen's field accessors, from Directorio through File1Cantidad. Each one has a trailing //! comment naming its control. These comments are aligned by hand to a column three spaces past the longest declaration, which is the Text1(int indice) accessor. The formatter aligns trailing comments two spaces past the longest line in the block, so it moves the whole column left by one. This is the only difference between the file and what the formatter wants.

I will match the formatter's output exactly rather than invent a new layout. I could reword the comments, drop the alignment, or shorten the Text1 parameter name to move the column, but each of those is more than a formatting fix. I leave the declarations, their order and every comment's text exactly as they are. Only the whitespace before each //! changes, and the column stays shared across all fourteen accessors so they still read as one table.

The same pass covers the neighbouring files. In GeneraDecJurada, the linea_visor include moves into its alphabetical place among the shell headers. Long expressions are rewrapped to fit what is probably a 100-column limit: the failure message in CodigoEmpOK, the zip name and the std::async lambda in EmpezarEnvio, and the report name in ControlCalidad. In PantallaMemoria, the one-line TDecJ, TDecJDato, TLiq and TLiqDato bodies expand onto separate lines, and the VerArchivo signature and the directory loop are rewrapped. The test helpers' brace-initialised Campos lists are realigned the same way. None of these touch tokens, only whitespace and line breaks, apart from the moved include. Moving it is harmless, since the headers should not depend on each other's order, though that is worth a quick look.

No new test is needed to check behaviour. The project must still build, and the existing tests must pass unchanged, since nothing semantic moves. What really pins this work down is the formatter's own check: running it over these files must report no further changes. Otherwise the cleanup will only last until the next edit.